When the operator opens the service ports screen from the home dashboard and agrees to stop the running services, the stop can fail silently. This happens when a start or stop of the dashboard is still under way, or when the services stop but their status cannot be read while the tool is being downloaded, updated or removed. The operator stays on the dashboard with no explanation. They should be told why they were not taken to the ports screen.

Right now `DashboardServiceRuns::stop()` returns a bare bool. `HomeScreen::openServicePorts` navigates only when that bool is true, the screen is still shown, and `portServicesRunning()` is false. Otherwise the operator just stays put. Several cases collapse into false: nothing was running, another flow holds the services (that guard already tells the operator), the dashboard went away, or `m_busy` was set. A stop that worked while polling is paused is worse, because it returns true but the statuses are never re-read. `portServicesRunning()` then still reports the services as up, and nothing is said. I want `stop()` to return a small outcome with a kind and an optional text. Busy maps to a "still running" kind carrying `ServiceChangeGuard::busyText`. A paused poll maps to "status unread" with its own message. The silent cases keep an empty text so the operator is not told twice.

On the home screen I check `isStillShown(self)` right after the await, before touching `m_runs` or `m_context`. I navigate only on `Stopped` with no port services running. Otherwise I call `showWarning` with any non-empty text. Existing tests that compare against true or false move to comparing outcomes. A new test should pin down two cases. Stopping during an in-flight start returns the busy text and issues no `--stop`. Stopping with polling paused actually stops the core but reports `StatusUnread`.